The randomized state generator almost never turns on texture environment, alpha test or stencil test. Because of that, the fused span path, which now has to handle those stages, gets little random coverage. These states should come up often enough that mismatches against the stage-by-stage path actually show.

Right now randomState enables SGL_TEXTURE_ENV, SGL_ALPHA_TEST and SGL_STENCIL_TEST with a 10 percent chance each. The renderer's fused span path is gaining a masked variant that runs the stencil test, the texture-env combine and the alpha test in order, through the same dispatchers as the stage-by-stage path. With the current odds, a random state that mixes texturing or smooth shading with combine and alpha test, or stencil with blending, is rare. Bugs in those branches would slip through the comparison.

I'm raising texture env to 30 and alpha and stencil test to 25. That still leaves plenty of states with the plain-write fast path. I'm keeping the other probabilities and the texture binding and depth choices unchanged, so existing coverage doesn't shrink. The fuzz comparison should now reach the smooth-plus-combine and texture-plus-combine branches, and it should catch early returns when stencil or alpha test rejects every pixel.